The two ways of reporting a script mistake, with or without a position given by the caller, each build the "where: text" line and its once-only key on their own. The two copies can drift apart, so that the same mistake reads or deduplicates differently depending on which entry point was used. One shared formatting is wanted, with output kept exactly as it is today.

Right now reportScriptMistake works out a position, either from nodeBeingSetUp or from the Lua interpreter's script position. It then suffixes it with ": " when it is not empty, appends a newline, and passes the line to outputDebugTextOnce. The key it uses is "script mistake\n" followed by either the caller's onceKey or the line's bytes. reportScriptMistakeAt does the same thing with the position it is handed, but it always keys on the line. The logic is the same and differs only in the key, so I want one file-local helper in an anonymous namespace. It takes the position, the text and a onceKey. reportScriptMistakeAt calls it with an empty std::string as the key, which falls back to the line bytes exactly as before.

I leave the position lookup in reportScriptMistake as it is, because only that entry point needs it, and putting it in the helper would make the "At" variant ignore its argument. The edge cases are an empty position, which must give the bare text with no leading ": ", and an empty onceKey. A test should check that both entry points give the same line for the same position and text. It should also check that a repeated mistake prints once, and that two different onceKeys with the same line both print.